Test support should never create network interfaces in the machine's own namespace. Today joinHosts can build a veth pair even when isolation failed, and the isolation flag is set only by one startup caller. Make isolation status reliable and have joinHosts refuse when not isolated.

At present enterPrivateNamespaces returns success once it has brought loopback up, but it does not record that success anywhere. Only initIsolation sets state().isolated and clears the error. Any other code that enters the namespaces directly leaves isolated() reporting false. joinHosts runs "ip link add … type veth" with a null host, which means this process's namespace, and it does so without checking anything. If isolation was refused, that namespace is the machine's real one, so the pair and its addresses and routes would land there. I want enterPrivateNamespaces itself to set isolated and clear the error at its single point of success, so initIsolation only stores the error on failure.

joinHosts should check isolated() first and return false with an explanatory error string before creating anything. The header comments for isolated() and joinHosts need updating to say this. The namespace test should check that the net, ipc and mnt namespaces differ from the parent process's, and that /tmp is a tmpfs mounted by this process.